Content-stream compaction needs the whole decompressed stream in memory before it can parse it, because the operator reader takes only one complete string. For large pages this doubles memory use: the unpacked stream and the parsed text sit side by side. The reader should accept the stream as it arrives, in pieces of any size cut at any byte, and produce exactly the operators and text that reading the whole stream gives. It should hold back only the unfinished item at the end of each piece, never the stream.

Today the ContentOperators constructor reserves space and walks the whole string_view once. It handles strings with nested and escaped parentheses, hex strings, "<<"/">>", comments and plain words. Any of these can be split at a piece boundary. I'll move the loop into read(stream, atEnd), which returns how much it consumed. When atEnd is false and an item may still continue past the end, it stops before that item: a word or number that reaches the end, a comment with no newline yet, a string whose depth is still above zero, a hex string with no closing '>', or a lone '<' or '>' that could become a double bracket. feed() keeps the rest in m_pending. finish() reads what is left with atEnd true, so a damaged stream ends up the same as before. The constructor then becomes reserve, feed and finish.

The cost is a long operand that spans many pieces, such as inline image data or a big string. Reparsing the pending buffer on every small piece would be quadratic. So I only retry once the pending text has doubled since the last attempt (m_retryAt), which keeps the work linear. Inline image data after ID probably needs the same holding back in the word branch, and I still need to check that.

The test should cut a varied set of streams into pieces of 1, 2, 3 and 7 bytes and compare text() and the op count with a whole read. The set should cover numbers, names, nested and escaped strings, hex, a dictionary, a comment, inline image bytes with a false "EIx", an unterminated string and operands with no operator. On the rewriter side, the passes will edit Ops in place rather than copying, and qpdf output goes through a Pipeline rather than Pl_String.